The stack and excitation writers can save only ICS and OME-TIFF (PTU is handled elsewhere). People who analyse lifetime data in Becker & Hickl tools want the simulated decay stacks and the excitation pulse as SDT files, so they can load them straight in without converting. The wanted outcome is that asking for the SDT format saves an SDT file of whole counts. Its measurement description should carry the time axis and the recorded laser repetition rate, and its setup section should carry the history. Failures should be reported as clearly as they are for the other formats.

At present WriteStackFile waits for the rows, then goes either to the streamed ICS path or to the in-memory ICS/OME routes, and WriteExcitationFile builds a float pulse and writes it as a 1×1×T ICS or OME-TIFF image. FileFormat already appears to know kSdt elsewhere, and an sdt_file module provides WriteSdtFile with a Measurement, WriteOptions and limits kMaxSetupBytes and kMaxBlockBytes. This file just never routes to it. I'll add a WriteSdt helper beside WriteOme so that both callers share it.

SDT stores each pixel's bins together with rows in order. The callers force the layout to txy when the format is SDT, so the stack in memory is already in that order. That lets me hand stack.data to the writer as doubles directly, with no transposition and no streaming block path. I place the SDT branch after the `ready` wait, so every row exists before the single write. The alternative the code suggests is to reuse StreamStack block by block, but that writes ICS framing and would need SDT-specific header handling. One contiguous block is simpler and fits SDT's single data block.

The Measurement is filled from what the writer already has. Size is N×N with T bins, and the bin width comes from PulseFigures. The sync rate is parsed from the history line "laser rep rate", and the creation date and author come from "created.iso" and "Author". The whole history is copied into the setup section. A small HistoryValue lookup returns an empty string when a key is missing. For the rate, strtod then yields 0, which I accept rather than fail on. For the count width, a chosen uint16 or uint32 sample type fixes it. Otherwise I pass a null type and let the module pick from the counts. The sync and group options follow the IcsWriter as they do for the other writers.

Errors are mapped the way WriteOme does it: capture errno right after the call, then report kCannotCreate and kWriteFailed with the file reason. kTooLarge means the history overflows the setup section, and kInvalid means the block exceeds kMaxBlockBytes; both messages quote the relevant limit. kSampleDoesNotFit is left to the callers, which have the context to explain it with the offending value.

The excitation pulse is a shape, not counts, but SDT holds integer histograms. So I scale it to a peak of 65535, clamp negatives to zero, and round, which keeps 16 bits of shape. If the peak is zero or negative, every count is zero. The offending value is a local variable there, since the rounded values always fit.

Other pieces change with this: integer-sample validation, which needs Poisson noise for SDT; a memory/size check against the 2 GiB block limit; the save dialog listing SDT without a compression prompt; and truth maps going to a "-truth.ics" file. Tests should pin down the following. An SDT save produces whole counts in txy order with the history in the setup section and the truth maps as ICS. A Gaussian-noise stack is refused without leaving a file. The excitation file's peak count is 65535.